In the hand-over request tests, the helper that checks each parsed line's source and link is named as if it judged whether a path is fully qualified. What it really checks is whether a path is acceptable in a request list. The misleading name invites misuse and confusion. Rename it so it says what it checks.

The test helper IsFullPath accepts a path that starts with a drive root, meaning a letter, a colon and a backslash, or with two backslashes for a UNC name. It also requires that the path contains no carriage return, line feed, ">" or embedded NUL. That last rule is about what a request line can carry. It is not about whether the path is full, so the name undersells the check. Someone reading RandomTextsAreTakenWholeOrRefusedUntouched might take it for a general path test. They might also reach for it where the extra character rules do not belong.

I am renaming it to IsListPath and leaving the body and its comment as they are. The only caller in the visible code is the loop over got.Lines, and it has to use the new name. Other callers in this file, if there are any, still need a look. The behaviour does not change, so the existing random-text test already pins it down and needs no new assertions.